Thread-affinity notes in header comments are written in free prose that varies from file to file: "Main thread only", "editor thread", "UI thread", "Everything runs on the host's main thread". Readers cannot reliably scan or grep for which thread may call what. Every class comment should state its thread affinity in one consistent, searchable form.

In this header, each of three classes describes its threading in its own words. BridgeShared says each value array has one writer, with editor values written by "the editor thread". ParamPort says "Main thread only". LinkHalf says it runs on "whichever thread owns the parameter link". Elsewhere the project already uses bracketed tags such as [main-thread] on PluginProcessor's constructor comment. So I want the same tag vocabulary across every class comment: [thread-safe], [main-thread] and [audio-thread]. I will also settle on "main thread" where comments now say editor or UI thread, because these comments all treat them as one thread.

BridgeShared is shared by both ends, so it gets [thread-safe], and its note about which thread writes which array stays, now naming the main thread. LinkHalf is the awkward case. It may run on either the main or the audio thread, depending on who owns the link, so I tag both and keep the "never two at once" rule plus the wait-free, no-allocation promise. The same wording sweep should reach the other headers and source files that still say "Main thread only", "UI thread" or "Everything runs on…": the undo history, the param model, the window shell, the text engine, the compositor and its render_with_theme helper. Nothing changes behaviour. A check could grep the header comments for leftover untagged phrasings such as "Main thread only" or "UI thread".